Character code still treats the skill system as missing. Movement looks up no skill range or attack-slot need. A restored Move state drops its attack skill and only reports a seam. Now that skills exist, these paths should use the real skill data. Seams that can no longer fire should go away so the seam report lists only what is still missing.

The seam table in this header lists every place character code reports a missing dependency. Several entries cover skill lookups: SkillRangeAndSlot, SkillManagerFindSkillId, SkillManagerGetSkillReference and SkillManagerGetSkillIdFromReference. LookUpSkill currently reports SkillRangeAndSlot for any nonzero id and always returns false. RestoreLifeState reports SkillManagerGetSkillReference and then builds the MoveToAction with 0 as its skill. I'm wiring both to the real skill code. LookUpSkill fetches the Skill through the ObjectManager and returns its GetRange and NeedsAttackSlot. RestoreLifeState passes mSkillManager->GetSkillReferenceNumber(mInitialAttackSkill), because the move names its skill by reference, the same way its packet does.

Once those call sites are gone, the four X entries have no reporters. I drop them rather than leave dead enum values, and the last X line loses its trailing backslash. I still need to grep for any remaining uses of SkillManagerFindSkillId and SkillManagerGetSkillIdFromReference before deleting them. Edge cases are id 0 and ids that name no object: both must return false and leave range at 0 and needsSlot false. Tests should cover a real skill's range and slot flag, and a restored Move that carries the correct skill reference.